The installer's file natives (delete with wildcards, delete-or-move, recursive folder delete, DigPath, IsFile, CopyFile, RemoveDirectory) reach the file system through an installer-specific file interface inside the system calls. The context already carries a separate file access object from the base layer. That leaves two parallel file abstractions to implement, fake and keep in step, and tests have to wire both. File operations should go through the single base-layer file access that the rest of the code uses. Native behaviour must stay as it is, and creating shortcuts should live with the other shell operations.

Today the helpers in this file (DeleteMatching, DeleteOrMove, DeleteTree, DigPath, IsFileAt) and the private DeleteFileForced take an IXFileOperations. They call Delete and Move on it, plus Attributes, Find, RemoveFolder, TempFolder, TempFileName, SetAttributes, CreateFolder and LastError. The natives pass c.system.files. Meanwhile the native context is built with a SystemFileAccess() next to XSystemCalls{os, files, os, os}. So the installer carries two file abstractions. The installer one also holds CreateShortcut, which is a shell operation and not a file one.

My plan is to drop the installer-local interface and have these helpers take the base layer's IXFileAccess. In that interface the operations are named Remove and Rename instead of Delete and Move, so each call site changes name but not meaning. The logic stays the same. DeleteFileForced still retries once after clearing attributes when it gets kErrorAccessDenied. DeleteMatching still goes straight to the single-path call when the pattern has no '*' or '?', and still skips folder entries. DeleteOrMove still tries a delete first, then a move into the temp folder under the file's own name, then a fresh temp name that is deleted before the move. I considered adapting IXFileAccess into the old interface instead. I rejected that because it would keep the duplication the task is about.

Elsewhere, the headers for these helpers switch their parameter type. The natives read c.fileAccess instead of c.system.files, including Canonicalize, Copy and RemoveFolder. XSystemCalls loses its files slot and becomes three entries. XShortcut and CreateShortcut move to IXProcesses, described as the shell. The header comment should now say that files come from the base layer's IXFileAccess. I still need to check that IXFileAccess really provides every member used here with matching semantics, especially that LastError reflects the last Remove or Attributes call and that Find returns XFoundEntry. The Win32 stub also needs a look, since it probably implemented the old interface.

On edge cases, the LastError checks in IsFileAt (kErrorPathNotFound with a path of 260 or more characters) and in DeleteFileForced depend on the new implementation setting error codes the same way. The reparse-point check in DeleteTree depends on Attributes reporting kAttributeReparsePoint, so a junction is removed rather than followed.

For tests, the fakes switch to a forwarding base and override Remove and Rename. They should keep pinning down that deleting through a junction is never recorded as followed, that locked read-only files are cleared and retried, that DeleteOrMove's move targets are recorded, and that NoFiles still records removed folders. The process fake gains CreateShortcut returning false.